This test file doesn't conform to the project's formatting style. Its includes are out of alphabetical order within their groups, and one skip condition in the torn-block append test runs past the line-length limit. The file should pass the formatter check cleanly so style checks stop flagging it, with no change in behavior.

Two things in this test source disagree with the formatter. In the first include group, gtest/gtest.h sits above fcntl.h. In the standard-library group, csignal comes before chrono. Sorting each group alphabetically puts fcntl.h first and chrono ahead of csignal. The group boundaries stay where they are. In AppendText.ATornBlockThatCannotBeCutBackIsReportedWithItsOffset, the early-exit line that calls SetAppendOnly and then GTEST_SKIP with the "needs root on ext4" message is too long. I'll break it so the GTEST_SKIP statement goes on its own indented line under the if.

I'm using the formatter's own output rather than hand-tuning, so the file won't get flagged again. Adding braces around the skip is another option, but it isn't what the formatter produces and would just be churn. Reordering these headers is harmless because none of them depends on include order. Nothing here changes behavior, so I don't need a new test. The existing suite should build and pass unchanged, and the formatter check should come back clean on this file. Other files may need the same treatment, and I still have to look at them.